Once a batch pattern calculation over many formulas has started, there is no way to stop it early. It keeps running until every formula is done. Callers, such as the Python bindings with a long list, need to cancel it and get back promptly without waiting out the whole batch.

Today CalculatePatterns gives every worker the same loop. The worker takes the next index from an atomic counter and computes that formula with a single-threaded copy of the settings, and it repeats until the counter passes formulas.size(). Nothing outside can break that loop. I am adding an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers are untouched. The loop checks it before claiming each index. I check before the fetch-and-increment, not after, so that no index is claimed and then left unwritten. A pattern already in progress still finishes, because I don't want to thread cancellation through CalculatePattern itself.

The header comment has to promise what callers will see. Formulas never begun keep their default-constructed result, with status 0. The call returns once the formulas under way end. A caller with no stop flag behaves exactly as before. Tests should cover three cases. A stop flag already set returns all-default results. A null flag computes everything. Setting the flag mid-run leaves a mix of computed and empty results and still joins all threads. The binding side probably needs a flag it can set, which needs a look.